The scale benchmark times every stage of the unwrap, and the total, with the wall clock. On a loaded machine, such as a shared build box or a laptop doing other work, those timings are mostly noise. Another process can slow a stage, and it then looks as if it grows badly with mesh size when it does not. I want an option that measures the processor time the benchmark process itself uses, summed over all its threads, so scaling can still be judged under load. The output must say clearly which kind of seconds it is reporting.

Right now the benchmark keeps its times as std::chrono::steady_clock time points. run_input records a start point, the stage hook on_stage calls close_stage with Clock::now(), and close_stage turns the difference from timing.last into seconds with a chrono duration cast. The total is worked out the same way from start and end. So everything is wall-clock time. That is what a user feels, but the number follows whatever else the machine is doing.

What I need is a second source of time that only counts work done by this process. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives exactly that, summed across all threads. That sum is the right measure for scaling: if a stage goes parallel, wall time falls but processor time does not, and what matters here is how the work grows with N. I could add a thread-CPU clock instead, but mv_unwrap may run stages on worker threads, so a per-thread clock would miss their work. std::clock is another option, but it is coarse and its meaning differs between platforms, so I prefer clock_gettime.

The two clocks have different types. chrono time points on one side, timespec on the other. The simplest way to handle both is to make the time a plain double number of seconds everywhere. I'll write a now_seconds() function that checks a global cpu_time flag. It either reads the process CPU clock or turns steady_clock::now().time_since_epoch() into double seconds. Timing::last becomes a double, close_stage takes a double and just subtracts, and run_input subtracts start from end for run.total. That removes the Clock alias completely, and I don't need a variant type or a template over the clock. A double holds seconds since the steady_clock epoch with sub-microsecond precision for any normal uptime, so the wall-clock results don't lose anything that matters.

The flag needs to be parsed in main as "-cpu". It takes no value and can go anywhere in the if-chain, such as before the "-max" check, but must not consume the next argument. The usage comment at the top should list it. When the flag is set, the header should print a line saying the numbers are processor seconds of the process over all threads, not wall-clock seconds. Otherwise someone comparing outputs could mix the two up, for example when a parallel stage shows more CPU seconds than wall seconds. I'll add <ctime> for clock_gettime and timespec. Probably this is POSIX-only, so a Windows build would need a look if the benchmark is built there.

For edge cases: the -repeat median logic works on the per-stage doubles and is probably unaffected, and peak memory has nothing to do with the clock. The CPU clock also counts time in the benchmark's own code between hook calls. But that time is charged to whichever stage is open, the same way the wall clock charges it, so attribution stays the same.

To test it, run a small size with and without -cpu. Check that the stage names and their order are the same, that the stage seconds still add up to the total, that the header note appears only with -cpu, and that "-cpu -max N" still reads N correctly. On an idle single-threaded run the two modes should give roughly similar totals.